When a multi-frame GIF is converted with --frames all to a 1-bit array and every frame comes out all unlit because of the threshold, nothing tells the user. The tool should warn once for the whole animation, naming the threshold and suggesting a lower one. It should not warn when some frame has a lit pixel.

Single pictures now get a warning on standard error when a 1-bit array is all lit or all unlit. The text names the cause: the whole image is darker than the threshold, dark pixels on transparency laid onto black, or the whole image at least as light as the threshold. For animations, assembleFrames merges each frame's encoding into one result. So its uniform list has to say which arrays are uniform in every frame, the same way in each. It also has to strip the per-frame names so the warning names the animation once ("anim") rather than per frame. Warning for every frame would spam, and warning when only some frames are uniform would be wrong, since the animation as a whole is not blank.

The test pins the boundary on the GIF fixture. The test comment says the lightest pixel of the last frame has luminance 189, and the added rows depend on that. At --threshold 190 every frame is all unlit, and standard error carries exactly the AllDark message with "seuil 190". At 189 that pixel lights, so there is no warning at all. Both rows keep exit status 0 and the usual allFrames output, because the warning only informs.